Since picture decoding moved into the background, the bench's start-up figure no longer tells us what a player waits for. It times start-up, one game frame and the first flip inside an already running process, so loading the program and its libraries is missed, and it no longer shows what decoding the whole picture catalogue costs. I want the bench to report the real wait, from just before the program is launched to its first flip, steadied over several runs. Next to it, for comparison, I want the in-process time to start up with every catalogue picture decoded.

Today the bench times start-up in the same process that runs the rest of the measurements. It calls startUp, then grantLives and one runGameFrame, takes msSince of the start and calls shutDown, then prints it as start-up to the first flip (in process). With pictures now queued and decoded in the background, and a slot's picture waited for only when sprite() first touches it, this number mixes things up. The first flip no longer waits for the catalogue, and whatever runGameFrame happens to draw decides how many pictures get forced. The time the loader spends mapping the executable and its libraries before main is missing entirely. That time is part of what a player sits through.

So I want to launch the real program as a fresh process and time from just before the spawn to its first flip. The binary runs itself. When argv[1] is "--first-flip", main calls runToFirstFlip. That sets a flip hook which prints Clock::now() since the epoch in nanoseconds, flushes stdout and leaves with std::_Exit(0), then calls runProgram. The fflush is needed because _Exit skips the normal flushing of stdio. The parent takes its own Clock::now() just before posix_spawn and subtracts it from the child's number. That only works if Clock is a system-wide monotonic clock. It is probably steady_clock, which is shared across processes on Linux, but I want to confirm that. I use posix_spawn instead of fork because fork without exec would inherit a loaded, initialized image and skip exactly the loading cost I am after. The path is /proc/self/exe, so this is Linux-only, and that is fine for this bench.

The plumbing runs a pipe whose write end the spawn actions dup onto fd 1, with the read end closed in the child. The parent closes its write end before reading, so the read sees end-of-file if the child dies early. It reads into a zero-filled 64-byte buffer, leaving room for the terminator, and waits for the child. If pipe fails, posix_spawn fails or nothing is read, timeToFirstFlip returns -1, so a broken run shows up as a negative figure. It never shows up as a plausible time. A nanosecond count with a newline is short, so a single read should be enough. Startup is noisy, so I take kStartUpRuns = 7 runs and report stats(runs).median, the same helper the frame timings use.

The child runs runProgram in the current folder. The call therefore has to happen while the bench still sits in the scratch folder where it wrote the settings file, right after shutDown of the in-process run and before the media layer is opened again for the frame benchmarks. The child inherits the environment through environ. I also need spawn.h and sys/wait.h, plus cstdlib for atoll and _Exit, and cstring for strcmp.

For comparison I keep an in-process figure, but I change its meaning. After startUp, it loops over kPictureTable up to kPictureCount and calls spriteLoaded on each slot, which forces every queued picture to be taken. I drop grantLives and runGameFrame. This gives what the first flip would cost if it still waited for the whole catalogue. It needs picture_catalogue.h.

The report prints both: start-up from process start to the first flip with the run count, and start-up with every picture decoded. The bench itself is not a test. The queue behaviour underneath is best pinned by the sprite tests. Those should check that a slot replaced, freed or painted over while its picture decodes keeps the change, and that shutting down with pictures still queued leaves a clean restart. For the bench, I want to check by hand that the printed start-up figure is positive and clearly below the all-pictures figure.